The NC editor's syntax colouring should keep up with the lines actually on screen. Whenever the view is painted after a scroll, resize, font change or edit, every visible line should be coloured, while opening and editing long programs stays responsive.

NcEditor already overrides the mouse, resize and change events and keeps the line-number gutter in step with the visible blocks, but nothing ties highlighter_ to what the viewport shows. I can probably make the highlighter lazy by having the editor ask it to colour only the blocks about to be painted. Hooking paintEvent covers scrolling, resizing, edits and font changes in one place, so I don't need separate scroll or updateRequest handlers. Before handing off to QPlainTextEdit::paintEvent, I walk from firstVisibleBlock(), offsetting by contentOffset(). I add each block's height until the running top passes viewport()->rect().bottom() or the block becomes invalid, so a partly visible last line is still coloured.

The declarations for the paintEvent override and the private ColourVisibleLines helper go in the header. Because this runs on every paint, I still need to check that highlighter_->Colour is cheap for blocks that are already coloured. I also need to check that changing formats mid-paint doesn't schedule another repaint and loop. A test should scroll a long document and check that the visible blocks are coloured, including the partly visible bottom one, and that blocks far off-screen are left alone.